The archive layer lets a file and a folder take each other's place. If a file is added at a path where a folder already exists, the folder's whole tree goes with it. If a folder is added where a file exists, or a file is added under a parent that is a file, the children end up under a file. Listing and extracting then reach only part of the archive. Adding a folder over an existing file even answers that file's crc as if it were a folder. Both kinds of replacement should be refused with a message that names the path, whoever the caller is. A refusal inside a batch should leave the batch's other changes free to commit.

Today AddDirectoryInBatch returns the crc as soon as crcs_ already holds it, and it does not check what kind of entry is there. A file therefore passes as a directory, and callers go on to hang children under it. AddFile also checks nothing about kind. It replaces whatever entry sits at the path, and by the header's description that removal happens first, so a folder's subtree is lost. It also never checks that parentCrc names a directory. The cause is the same in both places: nothing compares the existing entry's kind with the kind being added.

I'll add two private helpers and call them from both paths, so every caller is covered, not only the dialogs. RefuseKindChange looks up the existing entry with FindEntry. If its IsDirectory differs from the kind wanted, it reports "%s is a file" or "%s is a folder" using GetFullPath and returns true. IsLiveDirectory accepts crc 0 as the root, or an entry that is a directory. Otherwise it reports either "is a file" or, when no entry exists or its full path cannot be had, "No folder %08X to add to in" the archive path. AddDirectoryInBatch returns kCpkNoCrc when a file holds the name or the parent is no directory. AddFile calls EndChange(false) and returns -1 in the same cases, before the room check. I refuse rather than replace because a quiet kind swap is exactly what drops the data. Putting the refusal in the archive layer, rather than in each UI path, keeps the archive sound whatever the caller. The header comments for AddDirectory and AddFile need to say this.

A test should check several cases. A folder named in another case over a file must fail, since names compare case-blind through the crc. A file under a file path must fail, and so must a file over "src" and "src\a" with either method. AddFile with a file's crc as parent must return -1. Inside a batch, a refused entry must still let another added file commit. After all this, liveCount must have grown by exactly one, the original contents must be intact, the messages must be present, and the archive must stay sound.